The serial byte order setting in the production settings file is matched case-sensitively. If someone writes "BE" or "Be" instead of the exact big-endian spelling, the serial number is quietly written little-endian. Other names in that file are read without regard to letter case, so this key should behave the same way. That way a hand-edited file cannot end up programming serials in the wrong byte order.

Right now ReadProductionSettings sets serialBigEndian by reading kSerialOrderKey with kLittleEndian as the fallback and comparing the result to kBigEndian with plain string equality. Any casing other than the exact spelling of kBigEndian fails that comparison and silently becomes little-endian. I'll add a small helper in the file that compares two string_views letter by letter, lowering ASCII A–Z only, through std::ranges::equal with a predicate. That needs <algorithm>. I'm not pulling in locale-aware tolower, because the values are plain ASCII tokens and I don't want the active locale to affect parsing. std::ranges::equal also checks length, so a prefix or a value with extra characters still isn't treated as big-endian.

Once the comparison only asks whether the value is big-endian, the kLittleEndian fallback does nothing, so an empty default is enough. Missing, empty, and unknown values still mean little-endian. kLittleEndian is probably still used where settings are written, so I need to check that before touching it. Tests should cover "BE", "be", and "bE" giving big-endian, and "le", a missing key, and an unrelated value like "bee" giving little-endian.